The option structs that command-line groups produce are named inconsistently. BrowserConfig and RunConfig sit next to AiOptions, BaseCfg uses yet another form, and the header is called browser_config.h. They should follow one naming convention so readers can tell parsed options apart from the raw config they are read from.

Today the scrape phase header includes "browser/browser_config.h". ScrapePhaseOptions and ScrapeOptions hold a BrowserConfig, and ScrapeOptions also holds a RunConfig. Elsewhere, base_group::Extract returns BaseCfg, whose cfg member is the actual raw configuration passed to ai_group and run_config_group. With "Cfg" and "Config" used for both meanings, a call like run_config_group::Extract(args, ..., base.cfg) is confusing. AiOptions already uses the Options suffix, so I am standardising on that. The new names are BrowserOptions, RunOptions and BaseOptions, and the header becomes browser_options.h.

This is a pure rename. Field names such as browser, run and base.cfg stay as they are, and so do the variable names browser_cfg and run_cfg, to keep the change small. Every user has to follow: ExecTests, WithPhaseDriver, Driver::StartFor, SavedRunFolder, CommandLog, WriteBrowserRecord, RunScrapePhase, and the command Process functions. I probably shouldn't keep compatibility aliases, because stale names would creep back in. The run_config_group namespace keeps its name for now, which I should revisit. No behaviour changes, so a clean build with the existing tests passing is what pins this down.